When a source is open and a triplet the DSM answers itself fails (for example `di get` returning TWRC_FAILURE), the shell prints the open source's condition code instead of the DSM's. The result is a misleading "TWRC_FAILURE/TWCC_SUCCESS" where TWCC_BADPROTOCOL is correct. The status shown after a failure should always come from whoever actually answered the triplet.

Today DsmEntry chooses ptwidentityDest from a_blDestination, and its status query after a failure reuses that same destination. GetStatusStrings, when asked for status, also sends DAT_STATUS through DsmEntry, and with a source open that goes to the source. But DAT_IDENTITY, DAT_PARENT, DAT_TWUNKIDENTITY, DAT_ENTRYPOINT and DAT_CALLBACK are handled by the DSM itself no matter which destination is passed, so only the DSM holds the real condition code. Asking the source returns its unrelated TWCC_SUCCESS.

Inside DsmEntry I'll compute whether the DSM answers: either there is no destination or the DAT is one of those five. The internal status fetch then passes a null destination in that case. For the separate DAT_STATUS that GetStatusStrings sends, DsmEntry has no memory of the previous call, so it needs to remember it. Every non-status call records whether the DSM answered into an atomic m_blLastToDsm. GetStatusStrings copies that into m_blStatusOfDsm around its DAT_STATUS call, and while that is set DsmEntry routes DAT_STATUS to the DSM. DAT_STATUS itself must not overwrite m_blLastToDsm. Both flags need initialising in the constructor and resetting in ZeroConnection. A test should run twcreate 2.4, dsmopen, dsopen, di get and expect TWCC_BADPROTOCOL exactly once and no TWRC_FAILURE/TWCC_SUCCESS.